The hill-film introduction screen can only ever be read in Japanese. Its sentences about the wave packet, the potential hill, the V0/E ratio and the tunnel effect, the "press any key" prompt, and the V0/E legend all print as fixed text. A user who runs the program in another language still gets the Japanese wording. The other simulations are being made translatable at the same time. This screen should pick up the active language in the same way, so that a translation can replace each phrase and the formulas and symbols stay where they are.

The introduction is drawn piece by piece. PaintIntroduction calls qm::PrintText once per text fragment and advances x after each one. Between fragments it calls helpers that draw the math: PrintPsiXT, PrintAbsPsiSquared, PrintV0, PrintVar, and the local ShowV0E. Every Japanese fragment is a QStringLiteral, so nothing consults a translation. The same applies to ShowV0E1's caption "ポテンシャルの山の高さ". The cause is plain: the text is a literal, never a lookup.

I'll wrap each Japanese literal in qm::Tr with the "hillfilm" context and include common/language.h. The other programs are getting the same treatment: filmgraph's transmittance label, trough and springfilm all use qm::Tr with their program name as context. Keeping one context per program keeps the catalogues apart. The Japanese source text stays as the key, so a missing translation falls back to the current wording. I leave the layout of the runs alone. Each fragment stays its own lookup, so translators get the same fragment boundaries as the Japanese. The formulas keep their own drawing and their vertical offsets, such as y - 0.1 * ch for ψ(x,t) and the 0.2 * cw nudge after V0.

Splitting a sentence around the formulas is awkward for translators. I could build one sentence per line with placeholders, but the formulas are drawn as graphics with their own baseline shifts, not as text. Placeholders would mean reworking the printing layer. Per-fragment lookup fits how the screen is drawn, and English can still order its words within each run. Some fragments carry leading or trailing spaces, or a full-width space at the start, for example " の絶対値の２乗 " and "　これを 「トンネル効果」 と呼びます。". Those must go into the catalogue exactly as written, or the key won't match. Translations will want to keep similar padding so the next formula doesn't butt up against the text.

Literals that aren't language are left as they are. The variable names "t" and "E", and the "0" used only to measure TextWidth and TextHeight, stay QStringLiteral. Translating them would only risk moving things. The cw and ch metrics still come from that "0", so spacing stays tied to the font and not to the language.

This screen positions each fragment by the running x. Longer English phrases will therefore push the following formulas right, and a line such as the 8 * u sentence may run past the picture's edge. The layout checks that count text runs running off or overlapping each other should catch that once English is active. The test helpers are also gaining checks for a subscript printed against its letter and for text clipped in labels and buttons. Those probably exist to let the translated screens be verified, so I should make sure this screen passes them in both languages. Still to check: qm::Tr's signature, and whether the extraction tooling picks up these calls without a QT_TRANSLATE_NOOP marker, which trough needs only for its static table.

A test should render PaintIntroduction, with and without askForKey, in Japanese and in English. It should assert that the run checks report no problems: nothing past the right edge and no runs printed on top of each other. It should also confirm that the Japanese rendering is unchanged when no translation is loaded, since the source strings double as the fallback.